Several of the screen test sources, and the helper program that measures CPU use and wake-ups, have lines that run well past the column width the rest of the code keeps to. Long assertions, xdotool command strings and loop headers sprawl off the right edge. That makes them hard to read side by side and in review, and it leaves the tree out of step with the formatter. The wanted outcome is that these files fit the narrower width with no change at all to what they do: same commands, same expectations, same messages.

Right now this screen-selection test has a handful of lines that are far longer than their neighbours. These include the mismatch text built from "column ", " row ", " shows " and ", not " in the marker check, the early return in markerColumn, the xdotool mousemove and mousedown chain in drag, and the write of the Quorvel.conf Memory setting. There are also the while condition that keeps recording until the marker has travelled the view width and three meter pictures are collected, and several EXPECT lines whose streamed messages ("after Undo", "not the song just before", "not the other song") trail off the end. The sibling tests and the measuring program have the same long lines. The code looks formatted for a wider limit than the one I want, which is probably around 100 columns.

The cause is the formatting, not the logic, so I want to leave the logic untouched. I will run the project's formatter at the narrower limit rather than break lines by hand. That keeps the break points consistent across files. A `<<` message drops to its own indented line under the macro, a long boolean breaks after `&&`, a ternary on the right of `+=` moves below it, and a trailing `.has_value()` sits on its own line after the wrapped call. Hand-wrapping would drift from whatever the formatter produces next time and churn again.

I need to check the string joins. Where a concatenation is split between operands, as in " shows " + QColor(seen).name()... or the mousemove pieces in drag and clickAt, each literal keeps its leading or trailing space, so the command and message text stay byte-for-byte the same. In the measuring program the formatter splits the search command into two adjacent literals, ending "windowfocus " and starting ">/dev/null 2>&1". The space before the redirect must stay at the end of the first piece, or the shell would see "windowfocus>/dev/null". Adjacent literals join at compile time, so the string stays the same as long as that space survives.

Other spots need the same care. The lambda in the "Select Song again" step, with its init-captures first = first and last = last, only gains a break after `&&`. The loop that fills progressFill gets its body on a separate line but stays a single unbraced statement. The same goes for the for loops checking silent and sounding columns, where the EXPECT with its message stays one statement. The progressFill call over the imported busy window shot wraps just after the QImage construction, and the convertToFormat call still applies to the loaded image, not to something else.

Beyond this file, the same pass covers the view test (tone generation, viewFound, the open helper, sounding, clickAt), the meter test and the measuring program's voluntarySwitches, writeMusicLikeWav, measureProgram and printRow. In printRow the printf arguments only rewrap and keep their order against the format string. Any other sources that exceed the limit should probably get the same treatment, so the whole tree is uniform and a format check has nothing to flag.

There is no behaviour to pin down with a new test, since nothing observable changes. What matters is that everything still builds and the screen tests and measuring program behave exactly as before. The useful guard is that running the formatter over these files again leaves them unchanged, so later edits don't reintroduce long lines unnoticed.